Colour attributes are declared with a local helper that lives only in this file, so other node-type definitions that need a colour triple must repeat it or spell the R/G/B children out by hand. Colour attributes should be declarable directly on the node-type builder, so every definition uses one consistent naming scheme.

Right now this file has an anonymous-namespace helper, addColor, that calls NodeTypeBuilder::triple with long child names formed by appending "R", "G", "B" to the long name and short child names formed by appending "r", "g", "b" to the short name, with AttrType::Float. addLightAttributes uses it for shadowColor. Because the helper is file-local, other files probably duplicate the same pattern. I want a color member on NodeTypeBuilder, defined elsewhere, that produces exactly the same triple, so I can delete the helper and call b.color("shadowColor", "sc", 0.0) here.

The plain "color" attribute in addLightAttributes keeps its explicit triple call, because its short children are "cr"/"cg"/"cb", not "clr"/"clg"/"clb", so the generic suffix rule would rename them. A test should pin down that shadowColor still gets children shadowColorR/G/B with short names scr/scg/scb, type Float and default 0.0, and that color keeps its existing short names.